When the simulated unit restarts from its state file, it forgets who it was. Its serial number, product version, GUID and factory software version come from the command line or the defaults. A restart without the same options is then a different unit to the host. The state file should also hold the identity, and older files must still load. Loading a state file should also never hang or read something huge. A folder, FIFO or device given as the path should be reported as invalid.

Today UnitState holds only the two StoredFlash entries, so a saved state carries flash contents but no identity. The options code is gaining serialGiven, versionsGiven, productVersionGiven and guidGiven, and KeUnitConfig is gaining a guid. So identity can come from the command line, or otherwise from the state file. I am adding a UnitIdentity with serialNumber, productVersion, guid and softwareVersion. softwareVersion records the version the unit left the factory with, because that is what untouched flashes run. I am keeping it separate from any accepted image. UnitState holds it as an optional, since files of the first format have none. Making the field mandatory would break those files.

The serial needs a bound, kMaxStoredSerial at 255 bytes, so that a stored length can be checked. The loader also needs a size ceiling: both flashes plus the identity. The loader should accept only a regular file within that size, so that opening a FIFO or a device cannot block. Tests should pin down a few things. Identity should round-trip through save and load. A first-format file should load with no identity. A serial over 255 bytes should be rejected. A directory and a FIFO should return Invalid without hanging. The writer and the option merging in main probably still need a look.